On the unit page, "增加" can produce a code that another unit already has, and once a parent has 99 units it produces a code outside that parent's block. "删除" removes a unit even when units or discipline leaders are still under it, which leaves them without a unit. Codes should stay unique and within the parent's block, with a warning when they run out. Deleting should be refused while anything is under the unit.

Today nextUnitCode takes the largest code's first nine characters, counts them on by one and appends "0". It does nothing to check that the result still starts with the parent's first seven characters. After the 99th unit the count carries into the parent's own digits and gives a code in another parent's block. It also never checks that the code is free. I want nextUnitCode to measure the counted part as the parent block plus two characters, and to return an empty string when the result leaves the block. Button2Click should then keep calling it from the code it got until it reaches an unused code, checked by a new unitCodeUsed lookup in unit.dbf. If it ends up empty, Button2Click warns that the codes are used up and appends nothing. A retry loop seems better than trusting largestUnitCode alone, because stray codes can already sit in the block.

For deletion, I am adding a Dependants count of the child units (by upunitcode) and the discipline leaders (by unitcode), produced by dependantsOf. Button3Click refuses when either count is non-zero. Tests should cover the empty-largest "010" case, the step from 98 to 99, the empty result after 99, leading zeros being kept, and the invalid_argument for non-numeric codes.